When a client program selects VFO B ("V VFOB") or turns split on, the operator's own keys, the poll and the spoken read-outs still act on VFO A. They should follow the VFO and split the client chose. A split the client started should then end cleanly with the operator's V, without jumping back to an old VFO A frequency the program saved earlier.

Today the program records which VFO a client selected only in the server's view (server.view.vfoB). The app itself never learns it, so followFrequency and the operator's commands send to VFO B only when split is on. For SetSplit, runRigRequest just overwrites app.splitOn and redraws, so an older savedVfoText is kept. When the operator later turns split off with V, that stale text restores a VFO A frequency from long before. I'll add followSelectedVfo and followSplit next to splitOff and call them from both the rig server and the relay port. That keeps the two paths consistent, rather than fixing this inline in runRigRequest.

followSplit does nothing when the state is unchanged. When split turns on, it clears savedVfoText. That loses the restore for client-started splits, which is the intended behaviour. sendAsGiven must also zero vfoBSelected alongside splitOn while it sends, so a client's own commands go out as given.

The test should pin these down. After "V VFOB", the arrow key sends FB, the poll reads FB; and not FA;, and F says "vfob". After "V VFOA", the arrow key sends FA again. After "S 1 VFOB" with a stale saved value, V sends FT0; and leaves FA unchanged.